The Index facade's plain setting reads — GetSetting, GetLanguage, GetDiaryId and GetCustomBgColor — each build a fresh engine object on every call. Viewers and windows call these often while opening and paging, so the same unchanged settings get rebuilt and re-read again and again. These reads should return exactly what a freshly built engine object would return, but should not build a new one when the working folder, current.cfg and the settings file it names are unchanged since the last one was built.

Each of these Index methods today builds a temporary Config and asks it for one value. GetSetting goes through GetSettingFrom over LoadSettings. GetLanguage, GetDiaryId and GetCustomBgColor go through their own Config members. No engine object is kept between calls, so every call pays for a full engine object. Config already has KeptSettings, which keeps the open diary's setting lines, so the file itself need not be read again. What remains is the cost of building the object.

I plan to add a static Config::GetSettingNow(key) that answers as GetSetting would on an object built now. It reuses the last built object when the working folder, current.cfg and the file current.cfg names are the same as before. I would rather keep the check in Config than cache in Index, because only Config knows which inputs decide the answer. The three named readers then become key lookups. For that I add constants for their keys: kLanguageKey keeps the trailing "=" in L"GEN_LANGUAGE=", while L"GEN_DIARY_ID" and L"VIEW_CUSTOM_BGCOLOR" have none. This only stays the same as before if the old getters used those exact keys, and I still need to check that. An AnswerFrom helper can give the same answer again from memory while the kept lines stay the same.

Edge cases: current.cfg missing or with an empty first line, a named file that does not exist, and a change of working folder. A test should switch the diary or edit the settings file between calls and check that the new value comes back, and that GetSettingNow always equals Config().GetSetting.